On a loaded machine, tests that wait for the other file to be placed before they cut the run give up too early. The cut then lands at the wrong moment and the test fails or checks the wrong thing. The waits should last as long as a slow machine needs. The cap should only end a run that never places the file.

In KillingDisk, when the file being written resolves through /proc/self/fd to the path ending in writing_, the code polls for placed_ with access(). It stops after 1000 sleeps of 10 ms and then raises SIGKILL. That makes the wait a fixed count of iterations, about ten seconds of sleep at best. Under load, the other thread may not have placed the file by then, so the kill lands before the placement and the scenario is not the one the test means to cover. I'll replace the iteration count with a steady_clock deadline five minutes out. The loop exits as soon as placed_ exists, so healthy runs are no slower. A run that never places the file still ends at the deadline and is still killed here.

The same count-bounded polling appears in several other test helpers: wait_done, the TakeOutRig BeforeSources hook, wait_for_first, and ChatStreamTest::wait_until, whose test also passes 5 s timeouts to wait_for_stream. They get the same wall-clock treatment, so every place that waits on another thread measures time, not loop turns. The comments should say that the ceiling only ends a run that never places the file.